On small screens and in narrow docks, several windows lay out badly. Combo boxes with a fixed set of choices show their longest item cut off, for example "Heatma…nsity)". This happens because the box's own size hint measures the text a few pixels short under the program's style sheet, and layouts then squeeze it further. Scrollable lists of check boxes can shrink to a slit. Windows opened at a preferred size can spill past the screen's available area. Every choice should be readable, lists should keep a few rows visible, and windows should open inside the screen.

The window helpers already have fittedWindowGeometry. It takes a preferred size and an available rectangle, clamps the size to the available area and centres the result. An empty rectangle leaves the preferred size at the origin. Callers still have to fetch the screen and apply the result themselves. So I want a small wrapper that resizes a window that is not yet shown to the fitted size, using window->screen()'s availableGeometry or an empty rect when there is no screen. It should only move the window when the size had to shrink. When the preferred size fits, the window manager's usual placement stays untouched.

For combo boxes, the cut text comes from sizeHint falling short under the style sheet. I could pad every box by a guessed constant, but that breaks when the style changes. Instead I polish the box, build a QStyleOptionComboBox at the hint's size, and ask the style for SC_ComboBoxEditField. That gives the room the label actually gets; I take one pixel off each side because the label is drawn inset. Then I measure each item with the box's font metrics, adding the icon width plus a small gap when an item has an icon. If the widest item exceeds the room, I raise the minimum width by the difference over the hint. I never lower an existing minimum width. This only suits boxes with fixed items and must run after they are added. That goes in the header comment.

For scroll areas, I take the widget's layout and use its tallest child widget as the row height. The minimum height becomes that height times the rows, plus spacing between rows (clamped at zero, since spacing can be -1), the layout margins and twice the frame width. If there is no layout or rows is below one, the function does nothing.

The header needs the new declarations and forward declarations. Call sites in the windows still need a look so the helpers actually get used. The stats layout test, which now varies window size and category count, should pin down that every item is in view without scrolling sideways.